The main window's toolbar controls get their child-window ids from numbers kept in the source files. The Options, pause, Add, View Filters and Wrap Lines buttons use a local enum in the main window file. The filter box and filter list use separate constants in the filter code, and the filter box id 1018 is written twice. The tests hard-code 1006, 1007, 1008, 1009 and 1018 to find and click these controls. Renumbering one would quietly break the others. Each control id should be defined once, in one shared place, and the window code and the tests should both use it.

Today the main window file declares a ControlId enum: pauseId = 1006, addId = 1007, wrapId = 1008, optionsId = 1009, filterBoxId = 1018, viewId = 1019. It passes these to makeButton in onCreate. It also uses them in onCommand's switch and in the WM_NOTIFY check for the view button's BCN_DROPDOWN. The filter code has its own namespace constants, filterListId = 1020 and a second filterBoxId = 1018. It uses them when creating the list view and the combo box, and again in onFilterNotify. The two filterBoxId values match only by hand. The tests are worse off: GetDlgItem(main, 1009), click(main, 1006) and MAKEWPARAM(1018, CBN_EDITCHANGE) encode the same numbers with nothing tying them to the window code.

The root problem is that these ids are private to translation units while other code needs them too. I could expose the enum from the main window header. But the project already has a resources/resource_ids.h that command ids such as ID_HIDE_FILTERS and ID_VIEW_FILES_AND_FILTERS probably come from, and the tests can include it without pulling in the window class. So I'm adding IDC_OPTIONS_BUTTON, IDC_PAUSE_BUTTON, IDC_ADD_BUTTON, IDC_WRAP_BUTTON, IDC_VIEW_BUTTON, IDC_FILTER_BOX and IDC_FILTER_LIST to that header. Putting them beside the menu ids also lets anyone check for clashes in one place. The IDC_ prefix follows the usual resource convention for control ids and keeps them apart from ID_ menu commands.

The values should stay exactly as they are: 1006–1009, 1018, 1019 and 1020. Nothing depends on the numbers themselves, but keeping them means no behaviour shifts. I still need to confirm that resource_ids.h has nothing else in the 1006–1020 range. A clash would be bad because onCommand switches over menu ids and control ids together, and the compiler would only report it as a duplicate case label if both values landed in the same switch. The firstRecent (40100) and firstColour (40150) ranges are far away and unaffected. The header needs plain #define values so that a .rc file could include it as well. I'll check how the existing entries are written and match them.

In the main window file I delete the enum and use the new names everywhere the old ones appeared: the makeButton calls, every case in onCommand including the filter box's CBN_EDITCHANGE, and the WM_NOTIFY test. In the filter file I delete both constants and use IDC_FILTER_LIST and IDC_FILTER_BOX in the two CreateWindowExW calls and in onFilterNotify. These files probably already include resource_ids.h for the menu ids, but I'll check that each compiles on its own.

The tests need the header included where it isn't already, notably the UI harness header that defines typeFilter and the filter-box test fixture. Then every literal is replaced: 1006 with IDC_PAUSE_BUTTON, 1007 with IDC_ADD_BUTTON, 1008 with IDC_WRAP_BUTTON, 1009 with IDC_OPTIONS_BUTTON and 1018 with IDC_FILTER_BOX. I'll also drop comments like "pause tailing" that only existed to explain a bare number. I'll search the test tree for any remaining four-digit literals in GetDlgItem, click and MAKEWPARAM calls.

No new behaviour needs testing. The existing DPI, main window and filter tests already reach the Options, pause, Add and Wrap Lines buttons and the filter box by id and drive them, and they now do so through the shared names. That is the check I want. If a name and a created control ever disagree, GetDlgItem returns null and those tests fail right away, instead of passing against a stale number.